The registration benchmark program has two gaps in what it reports. It times ECC refinement only for the Wallis-filtered image pair. It never times ECC on the phase-congruency maximum-moment maps, which are the other candidate the pipeline can refine on. The extractRift2 figure is a best-of-several timing, so the first call for a given image size, which includes warm-up cost, is hidden. The benchmark should report the first-call extraction time next to the steady-state figure. It should also report an ECC timing for the maximum-moment candidate, so both refinement paths and start-up cost show up when tuning.

Today the benchmark builds Wallis-filtered images for the source and reference. It times each stage with bestOf over three runs, then runs MAGSAC++ to get H. When H is non-empty it times a single findTransformECC on wallis and wallisRef, starting from H converted to CV_32F and printing the error if ECC throws. The ECC call is written inline for that one pair, so adding a second candidate would mean copying the whole block.

The extraction time is a best-of-three, and that hides a cost. The first extractRift2 call at a given image size probably pays one-time setup that later calls reuse, such as allocations or cached filter banks. I want that number visible. So before any other timing I take a single bestOf(1) run of extractRift2 on wallis with the same parameters. It has to come first, or a later call would already be warm. I print it in parentheses on the existing extractRift2 line rather than as its own row, because it describes the same stage.

For ECC I turn the inline block into a small lambda, eccOf. It takes the two images, returns -1 when H is empty as before, and otherwise times one refinement from the MAGSAC++ homography. It keeps the same termination criteria and Gaussian filter size for both candidates. The Wallis call becomes eccOf(wallis, wallisRef). For the second candidate I feed the maximum-moment maps of fs and fr. Those maps are floating point with an arbitrary range. The ECC correlation is scale-invariant, but I would rather match how the pipeline likely prepares the candidate. So a unitByte helper runs normalizeToByte and then converts to CV_32F scaled by 1/255, giving values in [0,1]. Whether estimatePairRegistration prepares that candidate the same way still needs a check, or the timing won't mean the same thing. The new print line keeps the column alignment of the existing labels.

For edge cases: if MAGSAC fails, both ECC entries print -1 as before. If ECC throws on the maximum-moment maps, the message is printed and the timing still comes back. The cold run sits between building the Wallis images and the first timed stage, so it does not disturb the other measurements.

Alongside this, validateHomography now rejects non-positive width or height. An identity warp against a 0×0 image has no area to compare, so it should fail. The new test case pins that down: eye(3,3) with width and height of 0 must return false. The benchmark itself has no tests, so I only need it to build and print both ECC rows and the cold figure.